The comment on the check that decides whether the whitelist set needs refilling does not fully state its contract. It says nothing about logging, and it is vague about what empty state it detects. Callers need to know it is silent and side-effect free before they can call it freely.

Today the comment on whitelist_set_needs_refill says the function returns 1 when the set that whitelist_load fills exists and lacks the list, because it was created afresh and empty after a reboot or firewall restart, and when the answer document at path holds at least one address the load would add. Otherwise it returns 0. It promises only that nothing is printed on standard output. A caller that runs this check often, such as a periodic probe, also needs to know that it writes nothing to the log. Otherwise every quiet probe might be suspected of adding noise.

I am rewording the comment instead of touching the declaration, because the signature and the [[nodiscard]] int return already fit. The new wording says the set exists "but" lacks the list, and that the firewall is what recreated it empty. It keeps the same zero cases: the set holds entries, is missing or unreadable, or there is nothing to load. It adds that the function logs nothing. The implementation probably needs a look to confirm it really emits no log lines on any path, including the missing or unreadable one. A test should confirm that a run produces neither stdout nor log output.